The command-line renderer refuses to run without -o, though the dialog has a default file name. It also keeps its own copy of the output-format and size-limit rules. Make -o optional, with the same default name as the dialog. Format detection and size limits should be shared so the two front ends cannot drift apart.

Today RenderRequest carries a bool png, set in ParseCommandLine by comparing the name's last four characters to ".png" or ".bmp" with strcasecmp. It also needs a header-local kPngMaxSide, and a CheckSizeForFormat that repeats the BMP 4 GiB and PNG side limits. If -o is missing, the parse is refused after the parser runs. I'm replacing the bool with an ImageFormat field, defaulting to kBmp, taken from the shared image-file header. Parsing then asks FormatOfName for the format and SizeRefusal for a size message, so the limits live in one place and kPngMaxSide leaves this header. A shared enum beats a bool because a later format only needs a new value.

r.output starts as kDefaultFileName, so a lone "--x 1" should no longer be refused over --output. That case leaves the refusal test. Tests should still cover a name with no extension, and .jpg, being refused under -o. They should also cover an unknown option being named ahead of other errors, and the default run matching the dialog's file byte for byte. Case-insensitive suffix matching in FormatOfName probably still needs checking.